Parameters and locals of type Qt::TimeSpec are called `spec` in some places, including the test helper that builds expected date-times and the archive code that reads stored instants. The bare name is vague next to other "spec" ideas. They should all be named `timeSpec` so readers see at once what they hold.

The test helper `dateTime` takes a trailing `Qt::TimeSpec spec = Qt::LocalTime` and passes it to the `QDateTime` constructor. The archive code uses the same short name: `ArchiveStore::splice` and `readRange` read instants into a local `spec`. `ArchiveChecks::fillEntry` takes `spec` and hands it to `QDateTime::fromMSecsSinceEpoch`. The day-splicing lambda in `prepareAndBreakDown` reads instants into a local `spec` too. Nothing is broken. The name just doesn't say which kind of spec it is. I'm renaming each of these to `timeSpec` rather than something longer, because `timeSpec` reads naturally next to the Qt type. The header comment on `fillEntry` should also refer to `timeSpec` by name.

This is a pure rename, so behaviour stays the same. The default of `Qt::LocalTime` in the helper and in the stores stays as it is. Every use of each variable has to move with its declaration. I'll grep for any remaining `spec` variables of this type that should follow, and any that would now collide with a name in the same scope. No new test is needed. The existing parse and archive tests should still pass and compile without changes.